The out-of-memory test for the command-line export runs the program under a 500 MB address-space limit. That limit is loose enough that the 20,000-case SWITCH project may not reliably run out of memory, so the test may not prove what it claims. It should use a tighter limit that dependably triggers the failure path. The test checks that the failure names the file and leaves nothing behind.

The test builds a FUNCTION containing a SWITCH with 20,000 CASE items. It runs the CLI through /bin/sh with "ulimit -v 500000" and exports to chart.docx. It then expects a normal exit rather than a signal, plus the checks that follow. The point is to push the Word export past available memory. With 500 MB of address space, the program may have enough headroom on some builds or allocators to finish the document, or to fail somewhere else. That would make the test flaky, or leave it not testing the failure path at all. Lowering the ulimit to 300000 KB, about 300 MB, makes exhaustion more certain while probably still leaving enough room for the program to start and load the project.

I am changing only the limit, not the input size. A larger SWITCH would make the XML file and the test run heavier. I also update the comment so it states the 300 MB figure. The edge case is setting the limit so low that the program dies before it reaches the export. The existing assertions should catch that, and I still need to check how the later expectations look for the file name in the output.